ChunkStore::Close() spells out the same teardown twice: once for a normal close and once when the final write-out or commit throws IOException. The two copies can drift apart. I want one teardown path that always closes the connection and resets state, with the exception still reaching the caller.

Close() takes the mutex and returns early if db_ is null. If a transaction is open, it runs WriteOutAllLocked() and st_->commit.Run(). On IOException it clears inTransaction_, tails_ and st_, calls sqlite3_close_v2 and nulls db_, then rethrows. On success it clears inTransaction_ and then repeats the same reset and close. The behaviour is right, but any state added later has to be reset in both places, and forgetting one would leave a half-closed store after a failed commit.

I'll put the reset in a local lambda and call it from the catch before rethrowing and again after the try on the normal path. I prefer this to a scope guard because it keeps the existing two explicit exits. Using std::exchange for db_ folds the close and the null assignment into one step, so the file needs <utility>. Clearing inTransaction_ unconditionally does no harm when no transaction was open. Tests should cover three cases. When the commit throws IOException, the exception must propagate and db_ must end up null with the transaction flag cleared, so a second Close() does nothing. A normal close with a transaction open must commit. A close with no transaction open must just release.